When a reversed card is revealed, its name label reads "<name>, reversed", but the label keeps the width it has for upright names. The longer caption does not fit, so the reader cannot see the whole name. The label should widen for reversed names and stay centred on the same middle, so it still sits under its pile. It should return to its usual place and width when the card shows upright again.

Today the reveal timer sets the name caption with Oriented(card.Name, reversed), and ShowUpright strips the ", reversed" suffix. Neither of them touches the label's Left or Width, so the label always keeps its usual cardNameWidth. The suffix has no room. I will widen a reversed name's label by a fixed extra that covers the suffix on the longest card name in the small font, which I take as 240. I will also shift Left left by half that amount so the label keeps the same middle. The usual position comes from a new CardNameLeft(spread, p). One FitCardName(p, reversed) sets both cases and is called from the reveal timer and from ShowUpright. A fixed amount avoids measuring text at run time, which the form probably can't do cheaply.

ShowUpright deliberately writes only to labels that were shown reversed, so unchanged controls don't count as changed. Because of that, the inner upright lambda now reports whether it stripped a suffix, and only then is the name refitted. FitCardName also reads through the const view first and returns early when Left and Width already match. Tests should check that a label's width is cardNameWidth plus 240 when reversed and plain cardNameWidth otherwise, that its middle matches the usual middle, and that a name turned upright again gets its usual width back.